The capture tests still expect a failed --save-boards write to end with one error line and exit status 9, but a failed write is now reported in the failures' table. The file's tests and opening comment should describe the behaviour people actually get.

This file checks --save-boards the way a person runs it. A replayed capture must give the same report, the same message about boards not reported and the same exit status. The file also holds Capture_that_cannot_be_written_fails_with_the_file_and_reason, which writes to /nonexistent/dir/site.toml. It expects exit code 9 and exactly one error line: "cannot write /nonexistent/dir/site.toml: No such file or directory". A failed write no longer ends that way. It now lands in the failures' table, so the test pins an outcome the program no longer has.

I could rewrite the assertion here to match the table. But the table's layout is probably checked better where the table itself is tested, so I drop the test from this file instead. I still need to confirm that a failed write really is covered somewhere, and not just lost. I also reword the opening comment so it says a failed write shows up in the failures' table rather than "says so". The replay test stays as it is. After dropping the test, I should check whether ExpectOneLineError is still used in this file and whether any include becomes unneeded.